The main window is still an empty frame. It has a title and a single busy label in the status bar, and nothing more. It has no menus, toolbar or full status bar. It ignores a file named on the command line and does not bring up the project and template trees or the welcome window. It does not run the background solve, and it does not react when it is resized or minimised. Closing it never asks about the user's data or saves the settings. It needs to act as the program's real main window and start-up object, so the rest of the program can use it.

Today MainForm builds a QMdiArea as its central widget and puts one QLabel into the status bar as the busy panel. MDIForm_Load registers the window with ErrTrap and sets the title from praxel::VersionText. StatusMessage writes the text plus " ..." and swaps the wait cursor, and the destructor restores the cursor if it was left busy. Nothing else happens. The window never registers itself with the forms machinery, so other windows cannot be placed or found. It has no solver host, and closing simply destroys it.

I am spreading the class over several files: placement, status bar, menus, commands and files each get their own. This one keeps start-up, activation, the resize poll and shut-down. The busy label gives way to a status-panels object, so StatusMessage and StatusMessageText go through panels_->BusyPanel(). A new SolvePanelText reads the solver's panel. The constructor takes the command-line file and creates the solver host and three timers. It calls Forms::SetMainWindow before anything can ask for the main window, registers the welcome form, and wires the host's NewSolution to Common::BroadcastNewSolution and its status requests to StatusMessage. MDIForm_Load now records the start directory, frees memory, sets the title through Common::GetAppVersion, and builds the menus and toolbar. It reads the auto-backup minutes with LeadingNumber, so a value such as "10 minutes" still parses. It places the window and starts the backup timer. Each step gets its own guard so that one failure does not skip the rest. I am renaming the trap locations to "Main:<procedure>" so they match the header's convention.

Opening the command-line file or the trees inside the constructor would run before the window is on screen. Instead showEvent queues MDIForm_Activate. That function sets activated_ first, because showing the trees or the welcome form can activate the window again and must not repeat the work. The trees load only if they are registered, since those forms may not exist yet.

I am watching size changes by polling. resizeEvent would fire for every step of a drag, while the 50 ms timer compares ClientSize with lastScale_ and only calls DelayedResize on a real change. That skips hidden or minimised windows, rebuilds the status bar and re-shows every visible loaded form. The window-state change itself still goes through changeEvent. On minimise it hides a visible help form and remembers doing so, and on restore it shows the form again. The form may be missing, so I check Find's result for nullptr both times. PlaceInScreen runs only in the normal window state. It leaves kScreenInset on the left, right and top and twice that at the bottom.

For closing, MDIForm_QueryUnload defaults Cancel to true, so a failure before the user's data is handled keeps the program open. If a chart window is in front, only that chart closes and the next close request continues. Otherwise OkToDeleteAll decides, probably by asking about unsaved work. Only after that does the window hide, suspend the solve, stop the solve timer, write the config file, delete all data and unload the help form. Windows that stand alone are not children of the main window, so the destructor deletes their frames itself before it clears the main-window registration.

The header, the other MainForm files, FormHelpers (GetAppVersion, LeadingNumber, NotReadyYet), Forms and StatusPanels all have to land with this. Tests should pin down several behaviours:
- StatusMessage sets the text plus " ..." and the cursor, and an empty text clears both.
- A refused OkToDeleteAll leaves the close event ignored.
- The command-line file opens exactly once, on the first activation.
- Minimise and restore hide and show the help form.
- PlaceInScreen gives the inset geometry.
- LeadingNumber returns 0 for text that does not start with a number.